Reading a kept password from the desktop keyring can hang with no feedback. The sync run and the sync settings dialog just wait on it, and the user cannot cancel. The wait should happen under a visible, modal progress window whose "Annuler" stops it.

Today accountPassword calls services.passwords->readPassword directly. The settings dialog constructor does the same, so a slow or absent keyring blocks with nothing on screen. I want one helper, declared in this header next to PasswordPrompt, that sets a label on a ContactsProgress, shows it at once, and installs a wait-cancel hook on the PasswordStore tied to progress.cancelled(). It then reads, clears the hook, and returns nothing if the user cancelled. A second overload builds its own progress window from a parent widget, for the settings dialog. The sync run passes its existing progress, so the keyring read and the server work share one modal window. Forward declarations of ContactsProgress and PasswordStore keep the header light.

Callers must tell "none kept" apart from "cancelled" by checking progress.cancelled(). Otherwise a cancel would fall through to the password prompt. The optional `why` is passed straight through from readPassword. Tests should cover three cases. A cancel during the read yields nothing and no prompt. A found password comes back as is. The hook is cleared afterwards either way.